An HTTP response currently carries an ok flag and an error string next to the status and body. A caller can read the status or body without checking ok and treat a failed transfer as a real response. A failed transfer should carry only its reason, and a completed one should carry no error, so that callers cannot mix the two up.

HttpClient's get and download return a plain HttpResponse today. It has an ok flag that means "the transfer completed, any status" and an error string that is filled only when ok is false. The curl perform function sets error and clears the body on failure, then sets ok at the end. Nothing in the type stops a caller from looking at status or body after a failure. I want the interface to return Result<HttpResponse> from platform/result.h instead. HttpResponse then only describes a completed transfer, ok and error go away, and the reason moves into a Failure. This follows the direction in the updater, whose saveArchive and install are moving to Result<> too. Keeping the flag and merely documenting it would leave the same trap open.

A non-2xx status is still a success, because the transfer completed. Callers must check status themselves. The curl client, perform, the fake client and the updater's download all need new signatures. The fake's default response should be a failure with a clear reason, so an unset fake cannot look like a real response. It should report progress only when it succeeds. Tests should pin down three things: a failed transfer yields a Failure with its reason, such as "body larger than the limit"; a completed transfer with any status is a value; and the fake's unset default fails.